Favourites appear asynchronously, once their files are read on the listing threads, so a caller cannot act on the favourites list right after it appears. That includes selecting a file or scrolling to a row. Callers need a reliable way to run follow-up work exactly when the favourites are shown, and never when they are dropped.

Right now fetchFavorites collects the favourites' paths and hands them to showFavoriteFiles. That bumps m_favoritesRequest, runs the reads on listingPool, and in the watcher's finished slot calls setResults. It does this only if the request is still the latest one and m_resultType is still favorites. Because the result lands later, and sometimes not at all, a caller has nothing to hook into. Polling the model or listening to a generic results signal would also fire for unrelated results. A QFuture return would not say whether the result was discarded.

So I'll give fetchFavorites an optional std::function<void()> that defaults to empty, which keeps existing callers unchanged. I'll pass it through showFavoriteFiles, move it into the lambda, and call it right after setResults, only when it is non-empty. The early return for stale requests or other result types then skips the callback on its own. Tests should check three things: the callback runs once, after the favourites appear; it is not run when a newer fetch supersedes the request; and it is not run when other results are shown first.